The lookup "give me the image resource for this file name, or null if there is none or it is not an image" is copied into four separate places in the map, terrain, texture set and speed tree code. Consolidate it into one shared lookup so the copies cannot drift apart.

Right now four translation units each carry their own anonymous-namespace FindImage. Each one asks CResourceManager::InstancePtr() for the manager, calls GetResourcePointer, checks IsType(CGraphicImage::Type()) and static_casts the result. The copies differ only slightly: the speed tree one takes a std::string and calls c_str() itself. The natural owner of this lookup is CGraphicImage, because it already has the static Type(). So I'm adding a static Find(const char*) there, including ResourceManager.h in its source file, and documenting in the header that it returns null when there is no manager or when the file is not an image.

I'm keeping the signature as const char* to match the other three callers. In the speed tree wrapper I'll call .c_str() on the temporary from TextureFileName. The temporary lives until the end of the full expression, so the pointer stays valid through the SetImagePointer call. After that, all four local helpers can be deleted.

The behaviour must stay identical: null when InstancePtr() is null, null when the resource is missing, null when the resource is of a different type. A test should cover those three cases plus the success case.